The virtual panel does not behave like a real panel reached over a GPRS modem when answers are split over TCP. It sets TCP_NODELAY, so a real modem's stall is hidden: with Nagle's algorithm, a later piece waits until the server acknowledges the earlier one. Qt's write buffer can also merge pieces, so a "split" answer may arrive in one read. With wire timing, an extra gap is added between pieces that the line already spaces. Split answers over TCP should really arrive in several segments, with the modem's stall intact, so the configurator is tested against it.

When the TCP socket connects, the code sets LowDelayOption to 1, which turns Nagle off, so the virtual panel is kinder than a real modem. I want Nagle back on by setting the option to 0. The configurator then meets the same hold-until-acknowledged stall it will meet in the field. writeToLink currently calls write and flush and returns true without checking anything. Qt can keep bytes in its own buffer and merge two pieces into one segment, which defeats --split. It also ignores write failures. I'll check write's return value and report "answer lost" with errorString on a negative result. After flush, if bytesToWrite is still above zero, I'll wait with waitForBytesWritten up to kTcpFlushTimeout and report and fail if that times out. That way each piece reaches the system on its own before the next send.

In deliver, the kSplitPieceGap sleep between pieces should apply only when options_.baud is 0. With wire timing the pacer already spaces the characters, and a modem adds no pause of its own, so I'll update the kSplitPieceGap comment to say so. The help text should describe this behaviour too. Tests should pin down two things over TCP. Split answers must take more than one read in at least one of several tries, because a loaded machine may still merge pieces now and then. Unsplit answers must arrive in one read. Both kinds must still match the request strictly.